The 2-D chart's curve calls report trouble in two unrelated ways. KurveAnlegen and AddCurve return a bool and push warnings into a vector the caller passes in. The drawing calls return a separate struct holding a slot number and a list of notices. Callers, including the diagram-data reading path, have to juggle out-parameters and a chart-only notice type. All of these should report through the project's common outcome type instead: whether the curve was accepted, the messages to show in order, and which slot was drawn. The tests should then check that single result.

Today KurveAnlegen takes the points, xMax, an int& slot and a std::vector<Notice>& notices. It zeroes the slot. When KurvenAnzahl has already reached kMaxCurves, it pushes the "Maximum 24 curves possible" warning and returns false. Otherwise it takes the lowest free slot, places the label's point index and returns true. AddCurve wraps it in the same form. DrawResultCurve and DrawPropertyCurve return a DrawOutcome, which holds a slot plus a vector of notices. So the same fact, "no slot was free, here is the warning", reaches the caller in two shapes. Callers also have to allocate and thread a notices vector even when nothing is said, and the tests currently do exactly that.

The project already has a shared Outcome in common/Outcome.h, with an ok flag, messages and a Refused constructor. The data-reading side is moving to it: EnsureDiagramData will return the outcome of ReadDiagramDataFile rather than showing the failure itself. I will rename DrawOutcome to DrawResult and make it an Outcome plus a slot, with 0 meaning none. All four chart entry points will return it. OutsideWarning becomes a Message. I am not folding the slot into Outcome, because Outcome is generic, and I am not keeping the out-parameter beside a returned Outcome, because that leaves the same two-channel awkwardness.

Some edge cases need care. On refusal, KurveAnlegen must still clamp KurvenAnzahl to kMaxCurves and return slot 0 with ok false. AddCurve should call ZeigeKurve only when a slot came back. In DrawResultCurve, when there are no data rows, the reserved slot is handed back and KurvenAnzahl decremented. The result must then be empty: ok, no messages, slot 0. Previously out.slot was only set after ZeigeKurve, so that path reported 0, and I will keep it that way by returning a default DrawResult. A curve lying exactly on the border still gets the outside warning and is still drawn. The warning's text and "Warning" title stay as they are.

Outside the chart logic, DrawCurrentKind returns the new type. DrawChosenDiagram now shows the read outcome's messages itself via ShowMessages before unloading the graph input. The catch block calls env.dlg.Message directly, since Notice and Show go away with diagrams/Notice.h. Any other caller that read .notices probably needs a look, to see the messages through the outcome.

The tests should pin several things. Each of the 24 AddCurve calls returns ok with no messages and slot equal to its count. The 25th KurveAnlegen is refused with slot 0, KurvenAnzahl stays 24, and there is exactly one message with title "WARNING", the exact maximum text and the exclamation icon. A normal result curve returns ok, no messages and slot 1. The border case gives one "Warning" message starting with the outside text, and still draws 10 points. The empty-data case gives no messages and slot 0 and frees slot 1. For property curves, the in-range case has no messages, and equal x limits give one "Warning" message and no points.

Other tests, such as ALowestFreeSlotAfterDeleting and TheLabelSitsOnAVisiblePoint, only need the extra arguments dropped. Their behaviour is unchanged: lowest free slot reuse, colour preset and label point index.